Once a tuning setting's oscillation has settled, we cannot yet run variations of that circuit from the settled state. We want three: the supply stepped to a new voltage, the output loaded by a resistor to ground, and a run whose time steps do not depend on truncation error. With these, supply pushing, load pulling and ring-down can be measured from one settled state. The step-error concern matters because small frequency differences between nearly identical runs must not be lost in step-size noise.

Today the netlist helpers can change the step factor and build a restart from a saved state. RestartNetlist inserts a .ic line before ".end" and keeps the source V1 as it was, a PWL that rises from 0 to the supply voltage. If I restart from a settled state and want the supply moved, the PWL has to start from the supply node's value in the state, not from 0. So I find V1's line with LineStarting, read the rise time out of "PWL(0 0 RISE VOLTS)", and look up node::Supply's position in StateVectors to get the present voltage. I build the restart at step factor 1 through RestartNetlist and then replace the last token of V1's line with "PWL(0 now rise volts)". Reusing the rise time keeps the step about as gentle as the start-up ramp. It is fragile if the supply node is missing from the state vectors or if V1's text is not in the exact "PWL(0 0 " form. A test should pin both cases down, or at least the normal case.

The load and the fixed step are plain insertions just after the newline of the last "\n.end", that is, just before its ".end". The load is RLOAD from node::Output to ground. The fixed step is ".options trtol=1e9", which tells ngspice that any truncation error is acceptable. Then two runs from the same state take the same steps, and their step error cancels in a frequency difference. I need <algorithm> for std::find. The header comments, the pooled RunJobs, and the job kind in the frame change alongside this. Tests should check the exact text each helper produces.